When a USB serial adapter is pulled out in the middle of an upload, the write fails with an error, but the port stays open on the dead device. After the adapter is plugged back in under the same name, "Gönder" keeps failing, and "Baglan" with that name does not reopen the port, so the user is stuck until the program restarts. A failed write caused by a device that has gone should let the port go. The next send, or "Baglan" followed by a send, should then reach the replugged device and deliver the whole list.

Today, SerialPort::write throws a kWriteFile error with errno on any write failure other than EINTR or EAGAIN/EWOULDBLOCK. If poll() reported a hang-up and the write still takes nothing, it throws EIO. pendingOutput does the same when TIOCOUTQ fails with anything but ENOTTY/EINVAL. None of these paths closes the descriptor, so isOpen() stays true and the fd keeps pointing at a device node that no longer exists. Reopening with the same name apparently does nothing while the port is open, which is why the user cannot recover. close() already treats EIO from tcflush as "nothing to discard" so that it can release a hung-up device.

I want one place that decides a device is gone: EIO from a hung-up terminal, and ENXIO or ENODEV from a vanished USB device. Every write-side failure should go through a single helper that releases the port on those codes and then throws the same kWriteFile error as now. This covers the write call, the poll hang-up path and the queue query. close() should use the same predicate instead of checking EIO alone. Closing on every error would be wrong. ENOSPC, EPERM, EFAULT or a time-out say nothing about the device being gone, so the port should stay open and a retry goes through as before. The message text must not change. The header comment on write also needs to say that a gone device is released.

The tests should cover each errno, at both write and TIOCOUTQ, and check whether the port stays open and whether COM3 can be opened by someone else. They should also check that the next write reaches the device either way, and cover poll reporting POLLHUP while write keeps saying EAGAIN. At the UI level, the "device gone mid-stream" case now expects the port closed. A replug test should run both recovery paths: a plain send, and "Baglan" then send.